When one account deletes a book or a chapter into the shared bin and another account restores it, words that appear only in the deleted material lose their syllable corrections. The restoring account compiles the texts again with its own corrections, so "Löwen|zahn" as the first account corrected it comes back as "Lö|wen|zahn". A restore should bring back the texts divided as they were when they were deleted, and the restoring account's own corrections should be left as they were afterward. A damaged, foreign, oversized or missing kept file in the shared bin folder must never stop a delete or a restore.

Today a delete into the bin keeps only the book's compiled questions, through KeptBookQuestions in the BinKeep list that DeleteIntoBin works through. The compiled texts themselves go with the delete, and BereinigeTexte clears them. The earlier test, AnotherAccountsRestoreKeepsASyllableCorrection, covers a word the project still holds elsewhere, so the correction survives in the other compiled texts. A word only the deleted book held has nothing to carry its division, and the restoring account's compile falls back on its own user segment map.

My plan is to keep the divisions in the bin alongside the questions. When a book or chapter is deleted, its compiled texts are read first and written to the bin folder as "word<TAB>divided" lines, under the entry's id with a .div ending. On restore, those divisions apply during that one compile, over what the project's other compiled texts divide. The account's map is put back afterward. The other option is to copy the first account's corrections into a shared store, but that would leak one account's preferences into another's. Keeping the divisions per entry ties them to the material.

This is only a help, so BinKeep gets a help flag: a copy that cannot be made is passed over without failing the delete. The bin folder is written by other accounts, so the reader has to be defensive. Files above 8 MiB are ignored whole. A line is skipped if it has no tab, contains control bytes or spaces, is not round-trip UTF-8, or if its word is longer than 128 characters, is not lowercase, or contains a '|'. A division is also skipped if its letters without bars are not the word, or if it has a leading, trailing or doubled bar. A missing file, as an older bin would have, just means no help. Sweeping the kept files once the profile is stored without the entry must remove the .div file too, like the questions.

In this test file, the shared fixture helper that compiles and deletes a book needs to push KeptBookDivisions next to the questions. I'll add a KeptDivisionsTest fixture on top of BinAccountsTest. It shares the text folders, loads the syllable API for the deleting creator and for a CompilingRestorer, and cleans the map in TearDown. The map is process-wide, so I fill it per account: the first gets "löwen|zahn", and the second has its own "lö|wen|zahn" set before restoring as that user.

The book test loops over cases that rewrite the kept file before the restore. Left as the delete made it, the text reads with the first account's division. With no file, or a division of another word, the restore falls back to the second account's own corrections. The same holds for empty syllables, a megabyte-long line, binary junk, and a file over the size limit even when it ends in a good line. Junk followed by a CRLF-terminated line, with a good last line that has no newline, must still give the corrected reading. That checks that one bad line does not spoil the rest, and that a last line without a newline is still read. Each case also checks that the restore reports nothing, that one entry was restored, that the second account's map still holds exactly its own entry, and that the sweep removes the kept file.

A second test covers a chapter deleted on its own through KeptChapterDivisions, with the id-based name taken from the chapter. The sibling text stays, and the restored chapter comes back with the first account's division. I need to include <memory> for the unique_ptr restorer.